Three small problems in the Qt dialogs. When the font dialog opens for a bold or italic font, it does not preselect the face's own style (for example "Bold"), because the style name the dialog makes up is translated and matches nothing. Hiding the effects group also leaves the sample preview cramped, since it loses the height that row used to have. And on a machine with no printer installed, the print dialog gives the user no way to print at all, even to a PDF file. All three should work sensibly.

Right now QtDialogos::fuente builds a QFont from the initial choice with setBold and setItalic and passes it to QFontDialog. The dialog looks up the style in its list by name. For bold or italic it makes up a name, and under a Spanish locale that name is translated ("Negrita"), so it never matches the face's real style names such as "Bold". The style list is then left without the right entry selected. My fix is to ask QFontDatabase::styles for the family's style names. For each one I get the face with QFontDatabase::font, and I pick the first whose bold() and italic-ness agree with the initial choice, then set it through setStyleName. I count anything other than QFont::StyleNormal as italic, because the editor shows oblique faces as italic. I could try to rebuild the English style name myself, but that guesses at font naming, and the database already knows the real names. If no style matches, the loop sets nothing and the old behaviour remains. When several styles match, the first one wins, which is probably acceptable.

The same function hides any QGroupBox that contains checkboxes, since strikethrough and underline are chosen elsewhere. The sample group then shrinks, because it shared a row with the effects group. I give every other group box a minimum height of five lines of its font metrics so it keeps a usable size.

In imprimir, PrintToFile is always turned off. With no printer installed, that leaves the user nothing to print to. I will enable it only when QPrinterInfo::availablePrinters() is empty, so a PDF becomes possible in that case and the dialog is unchanged otherwise. To test this, check that a bold or italic family opens with its real style selected, and that the file option appears only when no printers are present.